Every file a search worker looks at has its created and modified times turned into text one at a time. That local-time conversion takes the C library's time-zone lock, so workers contend with each other. They also allocate new strings for every hit and for every date-filter check. Files written together usually share their times. Per-file work should get cheaper, and the texts must stay exactly the same.

Right now FileTester::TestFile calls platform::FileTimeText twice when filters are active, to feed PassesDate. Describe then calls it twice more for every hit and assigns fresh strings into hit.Created and hit.Modified. So a hit after filtering converts each time twice, and every conversion goes through localtime under the library's zone lock. I want each worker to remember the last seconds value it converted and the text for it, with one cache for created and one for modified, kept in the FileTester and passed to Describe. Then repeated times cost nothing, and the filter and Describe share the work. In Describe I'll assign into the slot's existing strings, which reuses their capacity instead of replacing them. A process-wide cache would bring the lock back, so each worker gets its own.

The cache has to key on the optional itself. nullopt must be a valid remembered value, distinct from "nothing remembered yet", which is why the cache keeps a separate known flag. The test should check that cached texts match FileTimeText over a mixed sequence: repeats, nullopt between equal times, out-of-range years, and the two distinct instants that are both 1:00 AM when the clocks go back, which must not collide.